When a discrete sweep's text lists the same value twice, perhaps written two different ways, the sweep values dialog quietly keeps one copy. The user gets no word of it. The dialog should still list the value once, and it should also tell the user which value was dropped and which entry of the list already holds it.

Today CListBoxEx has a private IsDuplicate(index, value) that only answers yes or no. FinishEditItem uses it to throw away an edited item whose value another item already has. The sweep dialog is getting a subclass of the list box, and that subclass needs to know which item matches, so it can name that entry in the hint. A bool cannot say which item. I'll replace IsDuplicate with a protected FindSameValue(text, except). It takes the raw text, reads its value itself, and returns the index of the first other item with the same value, or -1. It also returns -1 when the text is no number (ValueOf gives FLT_MIN). That way callers need not check for a number first, and a text that is not a number never matches another item that is not a number either.

FinishEditItem keeps its current behaviour. It still rejects text that is not a number and text that has the same value as another item, and it tests with FindSameValue(...) >= 0. Making the method protected, not public, keeps it open to the subclass only. A test should pin down that an edit to an equal value written another way (say 1k against 1000) is removed, and that the item being edited is never matched with itself.